On Windows, paths and texts pass through the ANSI code page. Names with characters outside that page come out as '?', and best-fit mapping can turn a fullwidth solidus into '/'. A name that was checked is then not the name that gets opened. Extraction also loses metadata: creation times are not restored, and only the read-only flag is kept, while hidden, system and archive are dropped. Narrow text should be UTF-8 everywhere, extracted files should keep their creation time and full attribute set, and the fatal-error box should look like the one a launcher's users already know.

Right now `Widen` and `Narrow` convert through CP_ACP, and `GetFreeDiskSpace` calls `GetDiskFreeSpaceExA` with the narrow path directly. That conversion is lossy, and its best-fit mapping can change what a path means. I'm making narrow text UTF-8 and sending every path through `Widen` into the W APIs, including the disk-space call. `Widen` will return an empty string for input that is not UTF-8, so a malformed name makes the call fail and comes back through `LastError`, instead of opening a name with replacement characters in it. `GetPrivateProfileIntA` has the same ANSI problem and moves to the W form. The old `NarrowToUtf16` and `Utf16ToNarrow` helpers go away. Their callers still need a look, and any progress text that was built as ANSI should probably go through the strict legacy decoder now.

`SetFileTimes` currently passes nullptr for the creation time. I'll give `FileTimes` an optional `created`. When it is set, `SetFileTime` receives it. When it is absent, nullptr still leaves the existing creation time alone. POSIX ignores `created`. For attributes I'd rather not stretch `SetReadOnly`, because it merges the read-only flag into whatever the file already has. Extraction needs to set exactly the item's set, so `SetAttributes` builds the mask from read-only, hidden, system and archive, and falls back to FILE_ATTRIBUTE_NORMAL when none are given. `Env` gets the pure virtual, `EnvWrapper` forwards it, and `PosixEnv` maps it onto `SetReadOnly`. Extraction skips the call when the item asks only for the archive flag, because a freshly created file is probably in that state already.

The error box currently uses a "dizedir" caption, an error icon and topmost. When the string library is missing, launcher users have always seen an owner-less, caption-less box with only an OK button, so I'm matching that. The console write in front of it stays the same.

Tests should cover these cases:
- A name outside the ANSI page round-trips through create, list and open.
- A name containing U+FF0F stays one component.
- Bytes that are not UTF-8 fail rather than open something.
- An extracted item keeps its creation time.
- Hidden and system flags come back together with read-only.
- An attribute set with every flag false ends up FILE_ATTRIBUTE_NORMAL.
- An absent `created` leaves the creation time untouched.